The program has no way to reach its user manual. Operators who need to look up how to run a measurement or set parameters must find the manual files on disk by hand. They want a "Справка" command in the main window, bound to F1. It should open the manual in the program's current language (Russian by default, English when that is chosen) in its own window. That window stays beside the main window, so the manual can be read while working. If the manual is not installed, the program should say so and point to the folder it expected, instead of showing an empty page.

Today TMainForm wires its menu actions in ConnectActions, from Settings through About, but nothing opens documentation. The language the user picks at startup is known in main as choice.language. It is never passed to the main window, because main builds TMainForm with no setup at all. So the form cannot tell which manual to show, and the first fix is to carry the language there. TMainFormSetup already collects optional, test-replaceable inputs such as workbookDir, archiveFile and openUrl. I will add a language and a manualFrom directory to it. Both follow the same rule as the existing fields, where an empty value means the default. main will fill only the language.

In the constructor I will normalise the language with ManualLanguage so that an empty string becomes "ru". I will also keep manualFrom_. HelpClick resolves the program directory, which is manualFrom_ when it is set and otherwise QCoreApplication::applicationDirPath(). It then asks FindManualIndex for the index page under share/varotem/manual/<language>. One option is to open the page through openUrl_ in the desktop browser, but that sends the user away from the program. It can still be checked in a test by replacing openUrl with a fake viewer. A non-modal THelpWindow owned by the form keeps the manual next to the charts instead. I will create it lazily on the first click and store it in the public HelpWindow pointer, the same way the archive windows are held. Later clicks reuse that window and call ShowPage again rather than stacking new windows.

The missing-manual case matters, because a packaged build without the share folder would otherwise show a blank viewer. When the index is empty, I will show a Prompt message that names the expected subfolder and the program directory, using native separators, and then return without creating a window. The menu side needs an ItemHelp entry in TMainActions and in the command table with F1, placed before About. It also needs the slot in ConnectActions and a help icon. The icon and the translated strings probably need checking elsewhere.

Tests should set manualFrom to a temporary directory. With a manual present for "en", HelpClick should create HelpWindow showing that index. A second click should keep the same window. An empty language should resolve to "ru". With no manual folder, HelpWindow should stay null and the prompt should mention the language and the directory.